The end-to-end test helpers can only run a program to completion. They write its input, close it, and collect the output. Two kinds of test cannot be written today. One checks how a program reacts to a signal, such as an interrupt, that arrives while it is still running and waiting on its input. The other checks how a program handles a write that fails because a file has hit a size limit. I want tests to be able to start a program, watch it and signal it before collecting its result, and to cap the size of the files it writes. Both must also work under Wine.

Today `run` finds the program and builds a `RawRun`; under Wine it switches the file to Wine and puts the program path into argv. It then calls `run_raw`, which forks with all three streams on pipes and drives input and output through one poll loop until the child ends. Afterwards it checks stderr for a Wine complaint. Everything happens inside one call, so a test never holds a live process. It cannot send a signal at a chosen moment or look at what has been printed so far. It also cannot cap file sizes, because the child only changes folder and execs.

I want a `Started` object that launches the program and returns right away. It writes `stdin_text` into the pipe but keeps stdin open. It offers `running`, `signal` and `err_so_far`, and a `finish` that closes stdin and waits, killing the child after the invocation's timeout. To avoid duplicating logic, I split `run` into two helpers. `prepare` handles path lookup, the Wine rewrite and the argv0 and no-argv rules. `check_wine` handles the Wine complaint. The child side of the fork moves into `exec_child`, so `run_raw` and `Started` share the chdir, the limits and the exec.

Output goes to temporary files from `mkstemp`, not to pipes. The poll loop in `run_raw` only works while something is reading. A background child on pipes would block once a pipe buffer filled, unless I added a reader thread. Files need no reader. `err_so_far` simply re-reads the stderr file, and `finish` reads both files at the end. Waiting is a loop of `waitpid` with `WNOHANG` and a 5 ms sleep until the deadline. That is simpler than a SIGCHLD handler and good enough for tests. A small `status_of` turns the wait status into the exit code, or into minus the signal number when a signal ended the child. This is probably the same convention `run_raw` uses, but I need to confirm that.

For the size cap, `Invocation` and `RawRun` get `file_size_limit`. When it is above zero, the child sets `RLIMIT_FSIZE` soft and hard to that value and ignores `SIGXFSZ`. An oversized write then fails with an error the program must handle, rather than killing it with a signal. Under Wine the limit applies to the Wine process as well. That is probably fine for small program outputs, but it is worth keeping in mind if Wine itself writes files.

Several edge cases need care. If `prepare` fails, `pid_` stays -1 and `finish` returns status -1 with empty output; `prepare` has already recorded a failure. If `mkstemp` or `pipe2` fails, or `fork` fails, I report it. The input pipe is `O_CLOEXEC`, but `dup2` onto fd 0 clears that flag for the child's copy. The constructor writes stdin in a blocking loop. A large `stdin_text` sent to a child that does not read would stall there, so tests should keep it short. `running` updates `ended_`, so the child is reaped exactly once. The destructor kills and reaps a child that is still running, closes stdin, and removes both files even if `finish` was never called. The timeout message uses the count from `timeout_`, which is in seconds.

Tests should pin down several things. A program started with `Started` can print a prompt, which `err_so_far` sees before the signal is sent. After `signal(SIGINT)`, `finish` reports the expected status and output. A program that never ends is killed at the timeout and reported. A small `file_size_limit` makes a program report a write error instead of dying. Plain `run` must behave exactly as before, including the Wine complaint check.